A recording that uses rate conversion ends up shorter than the audio that was actually captured. It is missing the final few milliseconds, which the converter is still holding when the user presses stop. It is also missing any audio that the device delivered but the capture callback had not yet processed. Changing the input device in the middle of a recording drops the old device's last audio in the same way. The finished file should contain everything captured up to the stop or the device change, and its length should match the rate ratio to within rounding.

At the moment, StopRecording selects the input device and calls BASS_WASAPI_Stop(1). That call throws away whatever the device has queued but not yet handed to InputCallback. On top of that, the callback pushes input into InputStream and drains RecordMixer, but the mixer's rate converter keeps a fixed delay for its filter. Nothing ever tells it that the input has ended, so that delay never comes out. The tests work around this: the recording tests allow for it with kConverterTail (0.04 s) and an EXPECT_LE on the frame count. The resampling test only checks that the output is no longer than the expected length and not more than 0.05 s shorter.

The loss happens in two places, so it needs two fixes. First, stopping with Stop(0) lets the device deliver its queue through the callback before Stop returns. The device test should be updated to say that Stop(0) delivers the queue and that no callback follows. Second, the converter has to be told the input has ended so it gives out its tail. Our BASS_StreamPutData should accept the BASS_STREAMPROC_END flag in the length, strip it, queue whatever data came with it, and then mark the push stream as ended. After that, one more drain of RecordMixer collects the tail.

That drain currently sits inside InputCallback. I'll lift it into a PullRecordMixer helper that returns false when RecordBuffer is full, and keep the full-handler call in the callback. A FinishInputStream function then does two things: it puts the end marker on InputStream and pulls once more. It returns early if there is no InputStream or if the buffer is already full, since a full recording has nothing left to take in. StopRecording calls it after the device stop and before freeing RecordMixer. I'm not flushing by padding silence into the converter, because that would add frames that were never captured. Marking the end is exactly what the library's own end flag is meant for.

The device change needs the same treatment. In DeviceChosen, while a recording is running (RecordMixer is not 0), the old device should be stopped with Stop(0) and then FinishInputStream should run, both before BASS_WASAPI_Free. That way the old device's last audio and the converter's tail end up in the file before the new device continues it. Only after that are InputStream and the device freed.

The test helpers replace kConverterTail with kConversionSlack of one frame, for converter rounding. The end-to-end recording test should push an extra half period through vb->Push that is still waiting when stop is pressed, and expect 30.5 periods converted to 22050 within that slack. The device-change test gets a half period left in the library at the switch. Its expected length becomes 96000 plus half a period; the first tone-fit window now ends at 50400, and the second starts half a period later, at 55200. The playback test's tolerance becomes kConversionSlack.

The resampling test should first confirm the held-back delay as before, then send the end marker, drain the tail, and expect the exact ratio within one frame. It should also check that the tail continues the sine cleanly, skipping a short edge at the very end where the filter runs out of input.